The TBC text import fuzzer only checks that an imported song is well formed. It never checks that such a song can be saved and opened again unchanged. Imported songs that save badly or reopen differently would go unnoticed, so the fuzzer should also check this round trip.

Right now, when TbcImport().ReadTBCText accepts the bytes, the fuzzer calls CheckImported on the song and stops there. When it refuses them, it requires that the song is untouched: same FirstChord, BeatsPerMinute of 1, and 29 chords. The song-file fuzzer is getting a save-and-reopen check through a shared helper, RequireSavesAndReopensIdentically, which takes a slot, a synthesizer and a folder. Imported text is a second way to produce songs that the file reader never created, so it should get the same check.

After CheckImported, I move the song into a SongSlot as a shared TumboSong. I set up a FakeSynthesizer with a "TumboOriginal" sound font selected, so saving has a sound font to record. Then I call the helper with a static QTemporaryDir so the folder is not recreated on every input. The song is moved out only after CheckImported has run on it. The refused path stays as it is. The assertion to pin down is that any accepted import survives save and reopen as the same song.